The block-cache tests call DiskMgr's Open, Read, Write and Close and often drop the result. DiskMgr is about to mark these results as ones callers must not ignore, so the tests should build without unused-result warnings. More important, Close writes back every dirty entry of the descriptor. A test that ignores its result could pass even when the write-back failed, which is exactly what several tests exist to check. Every Close in these tests should be required to succeed. Any result a test deliberately ignores should be discarded visibly, not silently.

Today the block-cache tests end most cases with a bare `disk.Close(fd)`, and a few use `disk.Write` or `disk.Read` as setup without looking at the count they return. That worked while the results could be dropped quietly. DiskMgr's Open, Read, Write and Close are now declared `[[nodiscard]]`, as are BlockCache's own Read and Write. Each of those calls will draw a warning, and probably an error if the project builds tests with warnings treated as errors. Open is already fine here, because every test stores the descriptor it returns.

I could silence everything with `(void)`, but that would throw away useful checking. Close is where a descriptor's dirty entries reach the file. PartlyOverlappingWriteWritesDirtyEntryBackFirst reads the bytes back with OnDisk right after closing. CloseLeavesNoEntryOfDescriptorAndWritesBack is about what Close leaves behind. If Close returned nonzero, those later checks would describe a broken state and their failures would point at the wrong cause. So every Close gets `ASSERT_EQ(..., 0)`, and that includes `direct.Close(fd2)` on the uncached manager and the final closes of fd3 and fd2. ASSERT rather than EXPECT fits, because nothing after a failed close is worth checking.

The Write and Read calls that only set up state are different. In CloseLeavesNoEntryOfDescriptorAndWritesBack they fill the cache with a dirty entry for fd and clean entries for fd and fd2. The test then judges the outcome by the cache contents and by reading the file back after reopening. In LastInstanceWritesBackAndUncachedWritesAtOnce, the cached write of eight bytes is followed by a check that the disk still holds the original byte. That check is the point of the case. Asserting exact counts on these calls would add nothing the later checks do not already cover, and it would tie the tests to count details that are not what they examine. Casting them to `(void)` makes it clear the result is deliberately unused, and it keeps the setup readable.

There are some edge cases with ASSERT. A failing ASSERT returns from the test body. In ReadDropsOnlyPartlyOverlappingEntries, the Close sits inside the loop over cases, so a failure there skips the remaining cases. That is acceptable, because the shared cache state after a failed close cannot be trusted anyway. In LastInstanceWritesBackAndUncachedWritesAtOnce, the ASSERT sits inside the scope that owns the DiskMgr objects. An early return still runs their destructors, so the last-instance write-back still happens and nothing leaks past the fixture. TEST_F bodies return void, so ASSERT is allowed everywhere I use it.

Elsewhere, other callers of these DiskMgr methods in the project probably need the same review, deciding for each whether the result should be checked or explicitly discarded. FileMgr's constructor already discards its Open result on purpose, with `(void)`. I have not looked at every other call site yet.

The tests should pin down that each Close returns 0 before any check that depends on the write-back. The existing expectations must stay as they are: on-disk bytes after a partly overlapping write, eviction of the smallest stamp, no entries left for a closed descriptor, and a short count at end of file.